The options dialog lets the user choose a command for a middle click on the file list, and that choice is saved as ListViewMClick. Today nothing happens when the user middle-clicks the list, so the setting has no effect. A middle-button release anywhere over the file list, in whichever view it is showing, should run the chosen command exactly once. When no command is chosen, a middle click should do nothing.

Right now m_TypeIni.ListViewMClick is stored and editable, but no code in the list reacts to a middle-button release. The list is ShellListViewEx, which holds several inner views, and each has its own viewport. Hooking mouseReleaseEvent on each one would mean touching every view and keeping that in step when views are swapped. So I'm putting one application-wide event filter on TMainForm instead. It catches MouseButtonRelease with Qt::MiddleButton when the target widget is ShellListViewEx or a descendant of it, then calls s_RunStatusCommand with the current ListViewMClick value. Because the value is read at the moment of the click, a later options change takes effect without reinstalling anything. I'm assuming s_RunStatusCommand does nothing for an empty name. That still needs a check, and the test will show it.

An unaccepted release propagates up the parent chain, so the filter sees the same event again for the viewport, the view and the list. To act only once, I remember the last event pointer together with its timestamp and skip a match. The filter always returns false so the views still get the event. InstallListMiddleClick is meant to run from ApplyOptions, which can happen many times. It therefore returns early if ShellListViewEx is null or if a direct child named "ListMiddleClick" already exists. The header needs the declaration. The test should set mnuTabNew, middle-click the viewport and expect exactly one new tab. It should then clear the setting and expect no further tab.